Compacting the node pool walks the free list and unlinks a released block's nodes by reading and writing a node's `void*` item through a `ListNode**`. That is undefined behaviour an optimiser may miscompile. Compaction should unlink those nodes while accessing each link only as its declared type.

Today `compactNodes` keeps a `ListNode**` cursor that starts at `&freeList_`. For every node outside the block it reinterprets `&node->item`, a `void*` slot, as a `ListNode**`. It then reads and stores through that pointer. Writing a `void*` object through a `ListNode*` lvalue breaks aliasing rules, so the compiler is free to reorder or drop those stores. The other file is doing similar cleanup, replacing `&record->width` used as an array with a real `size[2]` member.

I'll instead track the last kept node. I read `next` from `node->item` before deciding anything. A node outside the block becomes `previous`. A node inside the block is skipped by assigning `next` to `previous->item`, or to `freeList_` when nothing has been kept yet. Because `previous` only advances on kept nodes, runs of consecutive in-block nodes, including a run at the head, chain correctly, and an empty list does nothing. A test should interleave nodes from two blocks on the free list, release one, and check that the remaining list holds exactly the other block's nodes in their original order.